When a device search gets no answer, the program stays in the identify mode and the editing warnings remain off. When another device type refuses, the port stays open for good. In both cases the program should return to idle, and after a refusal it should release the port so the other configurator can use it.

In `Connection::searchStep`, the no-answer branch stops the search timer, clears the connection caption and shows the "no answer" message, but it never leaves the mode set for the search. The editing rules apply only while no exchange runs, so they stay suspended. In `onReply`, a refusal stops the search timer and starts `closeTimer`. The mode still reads Identify, though, and the close timer probably only stops itself outside the after-operation mode, so the port is never given up.

For the failed search, I set `ExchangeMode::Idle` directly, because nothing is left to close. For the refusal, I set `IdleAfterOperation` before starting the close timer. That way the existing close path releases the port a second later and then drops the mode to Idle, which is the same pattern the controller uses after its time-outs.

The tests need updating. The refusal test should check `IdleAfterOperation` right away, then after a 1000 ms advance that the port is closed and the mode is Idle. The no-answer test should check that the mode is Idle. The scenario table should no longer mark these searches as faults.